The GIF canvas keeps a full 32-bit colour for every pixel, even though an animation almost never uses more than 256 colours in all. That is four times the memory it needs. This matters because a canvas lives for as long as its animation plays. The canvas should keep one byte a pixel while the colours fit. If an animation really brings more colours, it should still come out exactly right. Code that reads or shows the canvas must keep getting the same colours it gets today.

Today GifCanvas holds one std::vector<std::uint32_t> laid out like QImage::Format_ARGB32, and pixels() hands out a raw pointer into it. Callers rely on that pointer. The widget wraps it in a QImage with no copy, and rescalePart cuts a sub-image straight out of its bits. Tests and the benchmark read it directly too.

I plan to keep a small table of the colours met so far plus one index byte per pixel. Before a frame is drawn, I map each palette index that its visible pixels use to a canvas index, adding new colours to the table. If that would go past what a byte can tell apart, I leave the canvas untouched and turn it into a colour a pixel for good, then draw the frame the old way. Mapping before writing matters, so that a frame that overflows never leaves the canvas half drawn. The background is the first table entry, so 255 further colours still fit and the 257th triggers the switch.

Once the storage can be indexed, a raw pointer can no longer be handed out. pixels() becomes a copy, and copyArea writes one rectangle into a caller's buffer with a given stride. The widget then builds only the part it rescales, instead of viewing the whole canvas. I expose bytesPerPixel so tests can check the mode. One test should fill exactly 256 colours, redraw a colour met before and see one byte a pixel. A 257th colour should switch to four bytes with every earlier pixel intact. It would also be good to confirm that the real enter picture stays at one byte a pixel.